A key press on a conversion slider that moves nothing, such as End on a slider already at its end, must not start a conversion. Nor should it start one when the user then switches to another document and that document's own slider values are applied. Stray runs cost time and can change the shown result.

In liveConversionFollowsTheSliders, the live conversion follows slider changes, and switching windows applies the activated document's values to the sliders. The case not yet covered is a user key that fires actionTriggered but leaves the value unchanged. If that action is remembered as pending user input, the next switch moves slider 0 to the document's own value, 80. That move probably counts as the user's change and starts a conversion that nobody asked for. The conversion should follow real value changes by the user, not the mere firing of the action.

In the test, I first wait and check the counts right after the window closes, so the new step starts from a settled state. Then I activate the empty document, set slider 0 to 200 and click End on it. A QSignalSpy on actionTriggered checks that the key really reached the slider as an action. Then I activate doc and check that slider 0 reads 80. The existing checks still follow: runs plus emptyRuns stays at 3, and picAfter still equals fieldPicture(150, 100).